When someone types through an input method (for example Japanese, Chinese or Korean) into an edit box in a windowed session, the IME's candidate list and composition window do not appear next to the box they are typing in. They show up somewhere unrelated, which makes composing text awkward. The input method should be told where the focused edit box is, and told again whenever that place changes.

The host's Run loop paints the main window and each dialog, then calls ForgetGoneViews, which clears m_pFocusView, the hover and the capture once their view is no longer shown. Nothing ever tells SDL where text is being entered, so the IME has no position to anchor to. The view side is getting GetTextInputArea, which reports the focused edit box's area in view pixels, or false when keys reach no edit box. On each pass, after ForgetGoneViews so a stale focus view is already dropped, I will ask the focus view for that area. Then I look up the view's shown rect in the main window, and if it is not there, in each dialog. Adding the view's origin to the area gives window coordinates for SDL_SetTextInputRect.

The IME should be told only when the rect actually changes. So I keep the last one in m_textInputRect in the header, which needs SDL_rect.h, and compare with SDL_RectEquals. This way a steady loop does not call SDL every frame. If there is no focus view or no edit box, I leave the old rect as it is. A test should check that the rect follows the box across windows and only updates on change.